When tarnix-graph is pointed at a folder that was never compiled, the hint is narrow and awkward. It appears only when ENGRAM.TXT is present and LRN.TXT is absent. It says "fennick then lorvex in DIR" instead of giving commands that can be pasted. It does not say what is missing, and an empty or wrong folder gets no guidance at all. Every program that reads a run folder should give the same hint. That hint should name the missing compiled files and give runnable commands, quoting folder names that need it. A folder with no ENGRAM.TXT should be asked whether it is an engram folder.

Today the graph program has its own `compile_hint` in its main file. It adds a parenthesised note only when ENGRAM.TXT exists and LRN.TXT does not. The note repeats DIR exactly as typed, so "my runs" would come out unquoted. It tells the user to run "fennick then lorvex in DIR", which cannot be pasted. tarnix and tarnix-replay say nothing like it when LRN.TXT or WORD.TXT is missing, and lorvex itself just prints its console line. So the same situation reads differently depending on which tool hit it.

I want one shared hint that the engine host, the compiler and probably the graph's folder loader all call, instead of a private copy in the graph's main. The hint should list which of the compiled files (WORD.TXT, LRN.TXT, LOG.TXT) are absent, for example "mine/ is not compiled (WORD.TXT, LRN.TXT and LOG.TXT are missing)". It should also show the folder with a trailing slash, the way `shown_folder` presents it. If ENGRAM.TXT is there, it goes on to the commands: "tarnix-run mine compiles and runs it, fennick mine && lorvex mine only compile it". If it is not, it asks "is it an engram folder?". The graph's main then prints the loader's error unchanged and drops its own hint. That means the hint probably has to be attached where `load_run_folder` builds the error; I still need to check that.

Edge cases matter here. For the current folder the commands become "tarnix-run ." and bare "fennick && lorvex", because those tools default to the current folder. A typed "my runs/" must show as "my runs/" in the reason but be quoted as 'my runs' in the commands, without the trailing slash. A folder that does not exist at all gets the reason alone, since "typo2/ is not compiled" would mislead. An LRN.TXT that exists but cannot be read, such as a directory, gets no hint either. Only ENOENT should trigger it, and the host side already checks `error == ENOENT`.

Shared behaviour needs matching tests elsewhere. The MissingInput cases for tarnix and tarnix-replay gain a hint for LRN.TXT and WORD.TXT. Their test folders have no ENGRAM.TXT, so that hint ends with the engram-folder question, while LOG.TXT, VIS.TXT, VIS1.TXT and PARAM.TXT keep the bare reason. lorvex gains a standard-error line naming the file, folder and reason.

In this graph test, the boolean "has a source" is no longer enough. I need three states: no folder, an empty folder, and a folder holding ENGRAM.TXT. The cases should fix the full stderr text for each state, plus the current folder, a name with a space and trailing slash, and LRN.TXT as a directory. Exact strings are the point, because the wording, the quoting and the list of missing files are what users will read.